The two X11 helper programs, the clipboard holder and the test clipboard manager, each carry their own copy of the same event-serving loop. They should share one loop. The test manager should also be able to refuse every request or never answer, so that stalled and refused handoffs can be tested.

Right now the holder's main runs its own loop while server.owns() or server.busy() holds. It calls link.next with server.msUntilStall() and the waker fd. On an event it calls server.handle, on Woken it calls madeData, on Timeout it calls dropStalled, and on Broken it returns. The test manager repeats this dispatch in a for(;;) loop and treats leftover SelectionRequests itself. I want one serveUntil in a new serve_loop header that takes the link, the server, the waker fd and a ServeHooks struct. The holder sets keepServing to owns() || busy(). The manager instead sets an otherEvent hook for events the server does not take. A hook struct fits better than an inheritance layer because each caller only overrides the behaviour that differs.

In the holder the exit conditions must stay the same. It keeps serving until it loses ownership and no transfer is busy, and it still returns 0 when the link breaks. A test should check that a transfer still running when another owner takes over still finishes. It should also check that a stalled transfer is dropped after the timeout, and that the holder exits once both are done.